The player's settings window is only a flat scroll list of controls. It cannot be opened at a chosen page, and its Help, About and setup-wizard commands do nothing. Settings, Help, About and the wizard should open their real dialogs, so users can reach every setting and the help text from the player.

Today this header declares Form3 itself as a small QDialog. It builds one control per settings record from Sets::table(), apart from SearchService and ReapplySkin, with line edits for text records, spin boxes for a fixed numeric range table and tick boxes otherwise, and writes each change through Options. Pressing Settings only shows and raises that window. openSettings ignores its page argument, and the Help and About buttons fall to the default case. The command layer is where the full settings dialog, the wizard (Form6) and the help/about window (Form7) are meant to live. So I am dropping this header's Form3 declaration and including the commands' form3, form6 and form7 headers. Keeping a second, simpler Form3 here would conflict with theirs.

Form2::form3() must now construct Form3 with the host and program folder as well. It still sets the lock-progress visibility, so the commands' Form3 probably needs to keep setLockProgressVisible; that needs a look. The panel host now calls openDialog with -1 for a plain open and passes the page through for openSettings. It creates Form7 lazily, tracked by a QPointer, and gains the list-colour and wizard hooks. Tests should check that openSettings(page) lands on that page, that Help and About open the right face of one reused window, and that settings still write through Options.